The simulated host lends every catalogued suite it does not implement. All of these suites share one table, and each function in it just returns kNotImplementedErr. Because of this, the validator never sees those calls. If a plug-in calls a function of such a suite after releasing it, or without ever acquiring it, nothing is reported. Calls through suites the host does implement are reported in that case. I want unimplemented suites checked the same way, with the failure naming the suite that was not held, so the validator catches these faults too.

Right now PublishHeldSuites passes a single const HeldTable to SuiteRegistry::PublishRemaining, and that table is lent under every catalogued name that has no table yet. Each of its 128 slots points at one NotImplemented function. That function takes no arguments and cannot tell which table it was reached through, so it has no way to know the suite. It also never goes through the Host, so there is no held check and the call is not counted in hostCalls. The root cause is that the function cannot learn its suite.

My fix is to give each suite its own table and a function bound to that table. I keep an array gHeldTables of kHeldTableCount (256) entries. NotImplementedIn<Index> is a template instantiated once per index, and it calls Host::Current().EnterUnimplementedCall(&gHeldTables[Index]) before returning kNotImplementedErr. The host turns the table address back into a suite name with SuiteRegistry::NameOf and passes that name to a new CheckHeld(suite, what) overload, which fails with "an unimplemented function". Recovering the name from the address keeps the table layout plain. The functions still have the zero-argument signature that callers cast to.

Filling the tables uses a fold over std::index_sequence, run once through a function-local static. PublishRemaining changes to take a callback that hands out the next table, in catalogue order. If the catalogue ever has more unheld suites than there are tables, the callback answers nullptr and the registry throws logic_error instead of silently sharing a table. The test should use a misbehaving plug-in mode that acquires two unimplemented suites, AI Fixed Math and AI Plugin, and calls the first function of each while held and again after release. It should expect exactly one failure per suite, each naming that suite, and the call made while the suite is held must still return kNotImplementedErr.